Refusing to open a table for an unusable entry produces only a text message. Callers want the failure to carry its facts too: what kind of problem it is, the file, the entry position and the offending value. Then tools can react to the refusal without parsing wording. Every caller of the session's open currently has to supply a set of refusal texts, and that requirement should go away.

Today `DocumentSession::open` takes an `EntryRefusalTexts` bundle, and the tool passes `TOOL_REFUSAL_TEXTS`. That bundle maps the not-an-object, bad-song-id and out-of-range cases to wording, and `refuse` throws a `FormatError` carrying only that string. The bundle maps both song-id cases to the same text, so callers gain nothing from injecting it. Also, a plain string cannot tell a program which entry or value failed. I'm dropping the texts parameter. `refuse_unusable_entries` will build `ErrorFacts` with an `ErrorKind`, the path, the entry position and the value, and throw them alongside the same `TEXT_IN_FILE` message. I'm doing this instead of keeping per-caller texts because wording belongs in one place and the facts are what vary.

In this file, `open_table` and `open_table_to_write` simply stop passing `TOOL_REFUSAL_TEXTS`. The duplicate-key and number-text handlers and the `false` flag stay as they are. The session tests switch to the shorter `open` call. They still need to show that the `what()` messages are unchanged, and they should check the kind and entry of each refusal.